The position handlers are tied directly to the in-memory presence model and its background writer thread, so storage can only work one way. People data should sit behind a single store, so the backing storage can be swapped without touching the request handlers.

Today PositionService holds a PresenceModel and a WriteBehind by reference. PositionServer builds a PositionStore from the database path, loads it into the model, and starts the writer with the flush interval. So the handlers know how people are kept in memory and how they get flushed. The model also owns the ListingPolicy and renders the user-list XML itself in usersNear. That mixes storage, the forget and limit rules, and wire formatting in one place.

I want the service to reach people only through a non-owned PeopleStore and to hold the ListingPolicy itself. I include presencemodel.h for that type rather than forward-declaring it. The model then answers a NearestQuery with a seen-since time and a limit, and returns ListedPerson values. The service works out the forget cutoff and the online flag from the clock and formats the XML. Profiles become shared strings.

Since PositionServer no longer exposes the model, personCount has to ask the store asynchronously, waiting at most 5 seconds and returning 0 on timeout. Tests should pin down the forget cutoff, the limit, the online flag and the nearest ordering through the service.